RAR archives that hold link entries are not handled the way an installation needs. This covers RAR 5 symbolic and hard links and RAR 3 symbolic links whose target is stored as the entry's data. A listing should say which entries are links, of what kind, and, where the archive records it, to what. Extraction should turn each link into a real link where the system allows it, and otherwise into a copy of its target. A link to a folder that cannot be made should be left out with a warning. A link entry must never fail the whole extraction.

In the RAR engine, link handling depends on a local helper, LinkStaysInside. It normalises backslashes and rejects absolute or drive-letter targets. It then walks the link's folder and the target part by part, refusing any `..` that climbs above the root. That is one reader's private rule. The shared entry description now has a link kind, a stored target and a flag saying the target is a folder. Other readers will apply a common rule for sanitising a link's name and for resolving where its target sits under the destination. So I want MakeLink to go through SanitizeEntryName and LinkTargetInside via a small adapter, LinkInside. That adapter maps the archive's Redirection to a LinkKind: hard links and file copies count as hard, everything else as symbolic. That keeps RAR in step with the other packages instead of holding its own copy of the rule. When the target leads out, the entry fails with a message naming the target and the reason.

The header also has to carry whether a redirection points at a directory. Without that, a folder link cannot be told apart from a file link before the target exists. Folder creation should go through the entry writer as well, not through raw create_directories, so that every reader makes folders one way.

The hard part is what "made" means on each system. Symbolic links may be refused, for example on Windows without the right privilege. In that case a file link falls back to a copy of its target's data. A link to a folder has nothing sensible to copy, so it is left out, reported through the new skipped event, and the extraction goes on. A hard link should always end up with its target's content. A RAR 3 symbolic link keeps its target in its data, so a listing shows an empty target for it and the real target is only known once the entry is read. Links are probably made only after every file is in place, since a link can point at something later in the archive.

The contract suite covers the general behaviour with synthetic packages. This RAR-specific test checks the archiver's own samples through the package reader, as the installation uses it: rar5_symlink.rar, with a file link and a directory link; rar5_hardlink.rar; and the RAR 3 testlink in rar.rar. First I probe whether this user can make a symbolic link in the scratch folder, and remove the probe afterwards. Then, for each archive, the test checks that the listing names each link with the right kind and the stored target. That target is empty for the RAR 3 case. It checks that extraction succeeds. For a file link, the link's content must equal its target's and must not be empty, and the entry is a real link exactly when it is symbolic and symbolic links work. For a folder target, it is a link when symbolic links work and is reported as skipped otherwise. Finally the list of skipped entries must match exactly, so nothing else is quietly dropped. The test needs algorithm, the file_links header for the probe helpers, and the rar_reader header.